The sweep of stale temporaries knows a leftover only by a dot and six random letters after the target's name. That is also how a person might name a copy kept beside a note, such as "2.backup", so the sweep can delete it. Temporaries need a mark that no person would give a file, and the undo-folder clean-up must still remove half-written levels under the new naming.

Today our saves lean on QSaveFile, which names its temporary the way QTemporaryFile does: the target's name, a dot, six random letters. The sweep's isSaveTemporaryOf matches on that shape alone, so "2.backup" or "3.edited" beside a note looks like one of our leftovers and is removed at start-up. Tightening the letter pattern would not help, since any six-letter word fits. I'd rather have our own atomic writes put a distinctive mark in the temporary's name, a "~tessaline-" prefix before eight random characters, and have the sweep require it. Names from the older scheme then stay, which is fine: they read just like names a person may give a file.

The undo folder goes through the same cleanup. Its test has to show that a level written half under the new name ("1.~tessaline-AbCdEfGh") still goes with removeLevels, and that removeLeftOver takes "4.~tessaline-AbCdEfGh" while it leaves "3.abc". The existing "0.AbCdEf" and "9.qwerty" cases stay in the test, so the undo folder probably keeps taking those as well. I still need to check that. The note-life tests and the StaleTemporaries test move to the marked names, and they should pin down that kept copies outlast the sweep.